The parameters dialog has no way to turn on three options the settings already carry: all headings in HTML output, all headings in PDF output, and cross-references. Users can only change them by hand. The dialog should show a check box for each one, in English and French, so each option can be seen and set there.

Today DialogTexts holds the strings and check-box x positions for the parameters dialog. There are labels such as keepInternalLinks and openWithBookmarks, and x offsets for boxes 1009, 1010 and 1013. Nothing in it covers the three new options, so the dialog cannot lay out or caption boxes for them. I will add three label strings and three x positions, one each for boxes 1020, 1021 and 1022. The x positions live here, per language, because a French label runs longer than the English one. A fixed position in the dialog code could collide with the label. Every language's table entry must be filled in, and the positions probably need checking against the label widths.

Around this, the dialog grows taller. The HTML group gets one row and the PDF group gets one row. ParameterControls and the exchange functions carry the three booleans. Tests should check that the boxes show and store the values. They should also check that each label fits before its box, inside its group, in both languages.